The asset download code carries its own private helper for starting a coroutine on the runtime and awaiting its outcome later, either the value or a description of the exception that escaped. The pre-rendering sync stage is being wired up now, and it needs the same kind of start-now, join-later handling. A second file-local copy would drift from the first. The wanted outcome is one shared shell-level facility for starting and joining tasks, used by asset downloads, with download behaviour unchanged: the same concurrency limit, and failures still reported as text.

Right now this file defines a Started<T> struct that holds a mutex, a done flag, an optional value, an optional failure string and a shell::Notify. It also defines describe, which turns an exception_ptr into a string, start, which co_spawns a task on rt.executor() and records how it ended, and join, which loops under the lock and waits on the Notify with a one-second timeout until done is set. download_assets is the only caller. It acquires a semaphore permit for each job and starts download_asset through this helper. None of that is asset-specific. With the render queue coming into the sync stages, it makes more sense to hoist the helper into a shell header than to let another module copy it.

I move the struct and the three functions into shell/started.h under the shell namespace. I include that header here. I bring Started and join in with using-declarations so the remaining code in this file reads as it does now. I rename the starter to start_task at its shell-level home, because a bare start in namespace shell is too generic, and I call shell::start_task at the one call site. Keeping the using-declarations rather than qualifying every use keeps this edit small.

Behaviour must not change. The completion handler has to keep setting the value or failure under the lock before it notifies. join still needs its timed wait, so it recovers even if a notify arrives before the waiter is ready. Failures still come back as std::unexpected carrying ex.what(), or "unknown exception" for anything else. A test for the shared header should pin down three cases: a task that returns a value, a task that throws a std::exception and yields its message, and a task that throws a non-standard object and yields the fallback text. It should also check that joining a task that already finished returns at once.